When someone makes a new task (via New task, --new or the desktop action) and then closes its note with no text and no alarm, an empty task stays in the list and in the saved file. That empty task should disappear as if it was never created, however the note is closed: Ctrl+W, the close box, Hide all, Exit or Delete. The open notes below it should stay with their own tasks.

Today, Delete calls closeNote on the row, removes the task, and then loops over the rows so that each open note calls setRow to match its task's new position. Hide all closes notes from row 1 downward. Reset calls closeNote before removeTask. None of these paths check for a blank new task. I plan to have the note report that it closed blank through a blankClosed signal, probably emitted by the note itself. A removeBlankTask slot will take the row away, mark the data unsaved, and reuse the setRow loop, which I pull out into followRows. A removal made by the main window must not trigger that signal as well, so closeBeforeRemoval calls closeForRemoval. Delete and Reset close a blank new note and let the note remove its own row.

Hide all has to walk from the bottom up, because each blank row that goes shifts the rows below it. Exit needs dropBlankTasks before its save, under NoAutoSave. A note that was typed in and then emptied does not count as blank. A note made with --new --at has an alarm, so it stays. The test should check what the file holds after each way of closing, and check that the later note still writes to its own task.